The Rect value type describes itself in two places, once for Qt debug output and once for test-failure printing, and the two copies of the null, infinite and ordinary wording must be kept in step by hand. The same duplication exists across the other geometry types. The wording should live in a single place per type, so the two outputs cannot drift apart. Qt debug output should keep its unspaced format, and test printing should keep its full precision.

Right now operator<< for QDebug and PrintTo for Rect each hold a full copy of the three-way branch: "Rect(null)", "Rect(infinite)", or origin and size as "Rect(x, y, w x h)". The QDebug version saves stream state and switches to nospace. The PrintTo version raises the ostream precision to 17 so that values which compare unequal also print differently, and it restores the old precision afterwards. Only the wording is shared between them. The stream handling differs, and that difference is the part worth keeping.

I'll put the wording in one generic lambda, describe, inside the anonymous namespace next to fromEdges. It takes the stream by auto&, so it works with QDebug and with std::ostream alike. The stream setup moves into shared helpers in a new ValueDescription header. describeToDebug does the state-saver and nospace work. describeExactly sets precision 17 and restores it afterwards. Point, Size and AffineTransform go through the same pair of helpers. A per-type virtual or a templated free function would also work, but a local lambda keeps each type's format private to its own file.

Once this is done, the direct QDebug and ostream includes here can probably go, provided the new header or Rect.h supplies those types. That still needs a check. Tests should pin down that both outputs give the same text for null, infinite and finite rects. They should also check that PrintTo keeps 17 significant digits and leaves the caller's stream precision unchanged.